The command-line verse tool's tests only check the rough shape of its output. They count line breaks, look for the fixed phrases " springt\nund " and " verschlingt,\ndann ", and check the start and end. Nothing confirms that each verse is built from nine different entries of the word list the tool was given, so a verse with repeated or invented words would still pass. The tool tests should hold every verse to the same full form-and-words check used for the window, and still confirm the number of verses written, so the tool and the window are judged by one rule.

Today the tool tests call `ExpectWellFormedVerses`, which rests on a small `CountOf` helper. It expects one more verse than there are "\n\nWenn " occurrences, and exactly four "\n" per verse. It also expects one " springt\nund " and one " verschlingt,\ndann " per verse, a leading "Wenn " and a trailing ".\n\n". That pins the skeleton but never looks at the nouns and articles. It cannot notice an entry used twice in one verse, a word that is not in the list, or a wrong article. The tool tests are also the ones that run long streams, including 100000 verses, so they are exactly where such drift would show.

I want to replace this with a check that knows the list. There is a verse form checker that takes the word list and returns an empty string when the text is well formed. I build it from the test's own list and expect "" for the whole output. The tool writes lone LF while the checker works on CR LF text, as the window hands it over. So I pass both the list and the output through `WithCrLf`. That function only adds a CR before an LF that does not already follow one, so a list that is already CR LF passes through unchanged. `WithCrLf` and `WithLf` move out of the golden-runs header into their own line-breaks header. Files that used them through golden_runs.h now include line_breaks.h instead, or as well.

I don't rely on the checker alone for the count. The tests also care that `--count` gives exactly that many verses. So I count ".\r\n\r\n" in the converted text and compare it with the expected number. The pattern starts with a dot and cannot overlap itself, so stepping the search by one is fine. The new helper is `ExpectVersesOf(list, output, verses)`. Every call site passes the list it fed the tool: the window case's `wordList`, the `lf` list, and `EntryLines(15)` or `EntryLines(10)`. Dropping `CountOf` and the phrase counts loses nothing, because the checker covers the form. The ComposeVerse test that hand-checked "Wenn", the four CR LF breaks and the two joining phrases over 50 verses goes too, since the same shared rule now covers it.

One thing to watch is cost. Running the checker over 100000 verses should be acceptable, but if that test becomes slow, the checker's approach probably needs a look. The unrelated cleanups elsewhere ride along. The benchmark's private `ListWindow` gives way to `FakeVerseWindow` with `WordList` set, the fuzz helper's unused `RestAsUtf16` is dropped, and some long lines are rewrapped.

The tests should pin down a few things. Every window case's tool output must equal the window text and pass the checker against that case's list with exactly `count` verses. LF and CR LF lists must give the same bytes, and those bytes must be valid verses. The many-verse run must continue the few-verse run and stay valid across all 100000 verses. The unseeded run must write exactly 50 valid verses.